When no program can open a link, for example a mailto: link with a subject and body, OpenUrl just returns false and the user never sees the link. When xdg-open is present but fails, the link is lost too. The user should be able to open it by hand, so in both cases the link should be printed to the terminal as UTF-8 on a line of its own.

Today the only case covered is an xdg-open missing from PATH, and then OpenUrl just reports false. There are really two failures to cover. One is no opener at all. The other is an opener that runs but exits non-zero, say with status 3 because nothing handles mailto:. To tell the second case apart, OpenUrl probably has to wait for xdg-open's exit status instead of treating a successful start as success. That touches the existing reaping behaviour, and the zombie test above still has to pass. Only an exit status of 0 counts as handed on.

For the fallback I print the URL to stderr, alone between newlines, so it can be copied. The URL arrives in the ANSI encoding used at the interface, so it goes through AnsiToUtf8, matching how the console already writes UTF-8. The test uses a mailto: link with a query and a Latin-1 é byte. It should cover three cases: no opener, an opener exiting 3, and an opener exiting 0. It checks both the return value and whether the converted link appears in the captured stderr, and in the last case the link must not be printed.